When the engine shuts down, it cancels every venue's orders once. If that cancel fails transiently, say because of a timeout, a rate limit or an outcome it cannot know, the orders can stay live at the venue with nobody watching them. Shutdown should retry such cancels for a short, bounded time. It should close whatever the retries do cancel, and it should warn clearly about any order still open so that the next recovery picks it up. Ctrl-C should still end the waiting.

Right now `shutdown` takes a snapshot, cancels everything and journals it, closes the run, then releases the feeds, and it does all of this once. A transient cancel failure at that point is final. The order is still open in the engine and may still be live at the venue. I want one helper per venue, `shutdown_cancel`, that issues the cancel-all and closes the cancelled orders with reason "engine_shutdown". After that, while a cancel has failed transiently (EngineError::is_transient, or the outcome is unknown) and a deadline has not passed, it waits and tries again.

The retry has to fit the failure. If the cancel-all failed as a whole, repeat the cancel-all. If only some orders stayed open, cancel each of those individually, because re-running the cancel-all would be broader than needed. To find those orders I need `open_ids_on(venue)`, which lists the engine's open orders on that venue. The deadline is fixed once, from the shutdown's first cancel, and `kShutdownRetrySecs` is 10 s. Waits start at 0.25 s and double up to a 2 s cap, and they scale the way the venues' waits do. Ctrl-C has to cut a wait short, otherwise shutdown feels hung. At the end the helper logs a WARN naming every order still open. The journal keeps those orders open, so the next recovery takes them back. Non-transient errors are not retried.

Tests should cover three things. A transient cancel-all failure followed by success closes the orders. A persistent transient failure stops at the deadline and warns with the right ids. A partial failure retries only the leftover orders. Whether `shutdown_can_wait` still covers the new waits needs a look.